When a series ends, nothing reaches the club's statistics. The game-stats step gets only the history record, and the window side ignores it. A finished game should report its twelve figures so the club statistics stay current. These are deals, completed cycle, won/lost points, LAN deals and tournament table.

Today FinishSeries calls events.SendGameStats(record.History), and the interface takes only a HisStr. The window implementation does nothing with it, so no figures ever leave. The history record is the wrong source anyway. The figures depend on SeriesFinish fields like Deals, KonNo, Result, NetGame, NetRole, Tournament and TournamentPlace. So I'll add a pure function that turns a SeriesFinish into a fixed array of twelve int32 and pass that array alongside the record. Keeping the mapping outside the events object means it can be tested without a window.

The rules work by kind of game. Against the computer (neither net nor tournament), the figures are the deal count, a 1 when KonNo % kCycle is 0, the won points as max(Result, 0), and the lost points as the negated result when it is negative. A LAN game counts only on the server (NetRole 1) and adds a fixed 4. A tournament table counts only for place 1. Clients and other places send all zeros. Every SeriesEvents override needs the new signature, including the test doubles. The window one should forward the array to the World service. Tests should pin each case and check that FinishSeries passes the array through.